Two end-to-end tests, CustomPaper and CustomPaperSilentSlot, each carry the same block of code that moves the main window to the call page and waits for that page to read its slots. The block picks the page in the selector, polls until the call slot list exists and the main window is enabled, and checks that the page appeared. Because the two copies are identical, they can drift apart whenever the wait or the failure messages change. I want one shared way to open the call page. Both tests should keep their current behaviour and their current failure messages.

At present, CustomPaper and CustomPaperSilentSlot both run the same sequence. They CHECK that Choose on IDC_PAGE_SELECTOR with the "text40000" argument succeeds. Then, until a kWindowWait deadline passes, they sleep 200 ms at a time and call e2e::FindControl for IDC_CALL_SLOT_LIST. The loop ends early once the list is found and the main window is enabled. Finally they CHECK that the list is non-null, and each caller returns if it is null. The only thing that differs between the two is the comment above the block. This is plain duplication, and a third test that needs the call page would copy it once more.

I'll lift the block into a small free function. It takes the main window and args and returns the slot-list HWND, or nullptr when the page never showed. I'll place it next to WaitText, ahead of both tests. I'm returning the HWND because both callers need the list right away. CustomPaper picks index 3 on it, and both take GetParent of it to find the call page. A bool-returning helper would make every caller search for the control again. I'm also keeping the CHECK calls inside the helper and leaving the `if (!callList) return;` in each caller. CHECK evidently records a failure rather than throwing, since the callers go on to test for null afterwards. That means the helper can't stop the test by itself. Each caller still has to bail out on its own, and this structure keeps the existing control flow exactly as it is.

One edge case stays as it is. If the Choose CHECK fails, the loop still polls until the deadline and then reports "the call page did not show" as well. That is the current behaviour, and it goes unchanged. The loop condition also stays the same. It keeps polling until the deadline while the list is missing or the main window is disabled. After the deadline, a list that exists is returned even if the window is still disabled. That is the same tolerance the inline code has today.

Nothing else needs to change. The test cases are their own check, and both should pass just as they did before. It's worth confirming that a run where the page fails to appear still produces the same two messages and that the callers stop without touching a null handle.